The picker widgets call Qt 5-only APIs, so the project does not build against Qt 6. These include mouse event positions, the QtWidgets include path for QAction and QUndoStack, and the type that enterEvent takes. The picker has to build and behave the same on Qt 5 and Qt 6. In particular, opening the panel while the pointer is already over it must not take keyboard focus away from the host.

In picker_view, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each round e->localPos() to a QPoint with round_half_away. localPos() is deprecated in Qt 6 in favour of position(), which does not exist in Qt 5. I don't want version #ifs scattered through every handler, so I'll go through a small shared header, canvas/qt_compat.h. It provides local_position, global_position for the context menu's exec, and an enter_event alias. The conversions stay where they are: this file keeps round_half_away, and the colour menu keeps toPoint(). Only where the float position comes from changes. QAction moved to QtGui in Qt 6, so I include it as plain <QAction>. That resolves on both versions, and I'll do the same across the other files, along with QUndoStack.

The subtler issue is enterEvent. Qt 6 passes a QEnterEvent, and it also sends an enter when a widget is shown under the pointer. picker_window would then steal focus from the host just by opening. My plan is to record in showEvent whether the cursor is inside rect(), skip setFocus on enter while that holds, and clear the flag on leave. The keyboard test must park the cursor off-screen before showing and send a real QEnterEvent, so it pins the normal focus-on-enter case.